Many tests run a body in a child process with an ordinary user's rights. Each one then repeats the same four-line check by hand: the child must have exited rather than died by a signal, exit code 252 means the test is skipped with "cannot run as an ordinary user", and any other non-zero code fails the test. The number 252 is written out in every test and separately in the child runner. I want one shared check for this, so the tests stay consistent and the meaning of that code lives in one place.

Today every test that runs a child as an ordinary user ends with the same steps on the ChildResult r. It asserts r.exited, printing r.signal on failure. If r.exitCode is 252 it calls GTEST_SKIP with "cannot run as an ordinary user". Otherwise it asserts r.exitCode equals 0. The runner in RunInChild calls _exit(252) when setgroups, setgid or setuid to NobodyId fails. That is the only thing tying the runner's 252 to the tests' 252. If either side changed alone, the other would quietly misread the code.

First I give the code a name, a constexpr next to ChildResult, and have RunInChild exit with it. For the check, a helper function would be the obvious choice, but it cannot work here. ASSERT_TRUE, ASSERT_EQ and GTEST_SKIP all return from the function they appear in, so inside a helper they would only end the helper. The test would keep going and read r.output from a child that failed or was skipped. So the check has to be a macro that expands inside the test body. I wrap it in do { } while (false) so it behaves as a single statement after an if and needs its trailing semicolon. I put the argument in parentheses, (r), so any expression can be passed.

The order of the checks matters and must not change. The exited check comes first, because exitCode is -1 when a signal ended the child. The skip comes before the zero check. The skip message stays word for word. In the tests that restore permissions after the child has run, such as OpenTreeToEveryone, the chmod calls or setPermissions, the macro must come after the restore. That way a skip or a failure still leaves the tree open to clean up, just as now.

Every copy of the hand-written block gets replaced: in this file, and in the history, catalog, disk-name and file I/O tests. Nothing else should change in how the tests behave, so no new test is needed. The existing tests should still pass when run as root, and still skip when the drop to an ordinary user fails.